When the MQTT publisher shuts down, the last statistics go out before the remaining sweeps are flushed, so sweeps still queued when the flush gives up are lost silently. The final statistics should count them as dropped, and the caller should learn how many sweeps went undelivered.

Today the publisher's finish() calls publishStats() on its own thread and then resets the session. The session destructor delivers what it can within a few seconds, publishes "offline" and disconnects. Whatever is still in the sweep queue when that time runs out is never reflected in the retained statistics, which have already gone out. The dropped count can only be known on the network thread once the flush stops. So I give the session a close() that takes a callback and returns the undelivered count. The network thread drops what is left, counts it, calls the callback with the queue's dropped count to build the final statistics payload, and publishes that before "offline". I choose this over publishing the statistics after close returns, because by then the connection is gone.

The publisher passes a lambda that captures copies of the statistics and the sweep count, because it runs on another thread. The session keeps its own shared pointer to the queue. The destructor still closes without final statistics if close() was never called. Edge cases: if the connection fails, the statistics and "offline" are skipped, but the leftover sweeps are still dropped and counted at the end of run(). A sweep that was sent but not acknowledged may have arrived, so it is not counted. A test should check that the undelivered count that close() returns equals what the final statistics report as newly dropped.